Every CodeParser carries its own copy of the host settings, even though nearly all parsers use the defaults. Building or copying a parser copies those host strings, and each parse compares the hosts against the last ones used on the thread before it finds its patterns. Parsers on the default hosts should skip that copying and comparing, and parse results must not change.

Right now CodeParser stores a CodeParserHosts by value in hosts_, and hosts() returns a reference to it. So a default-constructed parser still owns a full host struct, and every copy of the parser copies it. When patterns are looked up, compiledPatternsFor takes the hosts and checks them with sameHosts against a thread_local copy of the last hosts. That check runs even when the hosts are the defaults, which is by far the most common case. I want "default" to be something the parser knows without comparing strings. I'll hold the hosts in a shared_ptr to const, ownHosts_, which is null for the defaults. hosts() will fall back to a static defaultHosts(), which I still need to define. Copies then share the pointer. Because the pointee is const, sharing it is harmless.

On the pattern side, compiledPatternsFor will take the pointer. A null pointer goes straight to a function-local static set of patterns built from CodeParserHosts{}. Only parsers given their own hosts keep the thread-local compare. It can return a reference, or cache a raw pointer, as long as compiled sets live until the process ends. I need to confirm compiledPatternsIn really keeps them that long. Every caller also has to pass ownHosts_.get() instead of hosts(). A parser built explicitly with hosts equal to the defaults still takes the compared path, which is correct, just slower. Tests should check three things. First, hosts() on a default parser equals CodeParserHosts{}. Second, custom hosts come back intact through copies. Third, alternating default and custom parsers on one thread still gives each one its own patterns.